The screen builders that set up transaction windows name their local TransactionSpec "spec", and transactionWindow names its parameter the same way. This reads as a technical specification rather than the transaction form the screen shows. The name should be "form" everywhere a transaction window is built. It is a pure naming cleanup: the rendered screens, field values and layout must stay exactly as they are.

In drillBack, a greenwayInvoice TransactionSpec is built into a local named spec. The code then overrides partyId with PINEWOOD, clears the address, sets the invoice header, the two lines, the total and the comment, and passes it to transactionWindow. The same pattern appears in accountingEntries, fastAdd, invoice, stockStatus and invoicePayment. transactionWindow itself takes the parameter as spec. There is no bug here. The wish is that the variable read as the form being filled in, so I'm renaming to form everywhere at once. Renaming only some call sites would leave the codebase inconsistent.

I'm keeping the type name TransactionSpec and changing only the local and parameter identifiers. That keeps the change mechanical and leaves the header's public type alone. Every field access has to move with the rename, including partyId, address, header, lines, totals, comment, journal, showJournal, detailTab, journalTop and selectedLine. Any missed use of spec would fail to compile, so the build catches slips. Other screen functions that still use spec probably need a look too. No behaviour changes. A test should pin down that the rendered screens are pixel-identical before and after.